When a picture search runs over only part of a disk, such as one partition or a range the user typed in, the reassembly step must not reach past that range to complete a fragmented JPEG. Pieces that lie just after the end of the range, or just before its start, belong to another search or another partition. Nothing today guarantees this in either direction. The same disk searched whole must still rebuild the picture completely, so limiting the range is the only thing that changes the result.

A test in this file already shows that a continuation lying beyond the search limits is not searched for. I want the general rule pinned down in both directions, with the range the user chose as the limit. The picture starts inside the range, and its second part sits just outside it. In the forward case the layout is the first six sectors of baseline_restart.jpg, then other.jpg, then the rest of the JPEG. The range is SectorRange{0, boundary}, where boundary is the offset layout.add returned for that tail. In the reverse case the tail comes first on disk, then other.jpg, then the head. The range starts at the other picture and runs to the end of the disk. Zero padding at the end gives room past the last fragment.

Reassembly probably derives its candidate window from the start sector and a distance limit, and not from the range passed to runPictureSearch. If so, a continuation can be taken from outside the range. If this test exposes that, the fix belongs in the reassembly search bounds: clamp the window to the range. I need to check how that code computes its window. Clamping is better than leaving it to the caller to trim the source, because the sector source is shared and other code probably reads neighbouring sectors on purpose.

For each case the test runs twice on a fresh MemorySectorSource, RecordingSink and loaded signature table, once over the whole disk and once over the restricted range. It finds the picture that starts at the head's sector with pictureAt. In the whole-disk run it expects complete to be true and the kept bytes to equal the original. In the restricted run it expects both to be false. The picture must still be reported, and ASSERT_NE on nullptr checks that it is.